The settings window opens without the drop shadow that the other framed windows get, so it looks flat and out of place next to them. It should get a shadow as soon as it is created, and a test should guard that.

Today the SettingsWindow constructor wires up its buttons and then, under the "dress it" comment, only sets the accent colours on SaveButton. Nothing attaches a window shadow, so the window is probably drawn bare. The shadow helper in decor/WindowShadow.h is probably how the other windows get theirs. The fix is to call SetWindowShadow(this, 0) in that same dressing block, right after construction, so every instance has it from the start. I prefer this to applying it from the code that opens the window, because that would miss any other place that constructs one. What the 0 argument means still needs checking against the helper's declaration.

The test is SaveButtonWearsTheAccentColourInEveryState. I'll rename it to CreationGivesTheShadowAndTheAccentColour and, after Open(), assert that ShadowOf(window_) is not null. That pins the shadow to creation itself and not to a later event. The existing accent-colour checks on SaveButton stay. The test file also needs to include decor/WindowShadow.h.